`--year` accepts any number and quietly turns it into some world. Years up to 1990 become 1991, and years past 1993 become indexes with no world behind them. Only 1991, 1992 and 1993 should be accepted. Anything else should be refused with exit status 2 and the same wording `--export-world` already uses, so a mistyped year never dumps or checks the wrong world.

Today `mission_tool_main` reads `--year` through `take_int` and maps it with `year > 1990 ? year % 1990 - 1 : 0`, clamping negatives to 0. So 1990, 1800 or 92 all land on index 0 and get dumped as 1991. Worse, 1994 gives 3, 1999 gives 8 and 2000 gives 9, none of which names a world. The tests currently enshrine 1990 and 1800 turning into 1991. Meanwhile `export_world` and `explore_choose` each carry their own copy of the strict rule: exactly four characters, a leading digit, `atoi` within 1991..1993.

Rather than fix the arithmetic here, I'll move that one rule into a single year-to-index helper next to `mission_load`, along with the shared "a year, 1991, 1992 or 1993" text. All three callers can then use it and cannot drift apart. `--year` becomes a plain value option. A refused value prints "--year <value>: ..." and returns 2. `--overlay-test` goes through the same parsing, so it gets the same behaviour. I still need to check that a bare `--year` with no value still ends in the usage message.

The tests should swap the 1990/1800 dump cases for 1991 and 1992. They should also pin the refusal of 1990, 1800, 1994, 1999, 2000, "92", "x" and "" with exact stderr and empty stdout.